The screenshot tests for the documentation each work out where to write their pictures on their own. The same rule (the folder named by VORA_CAPTURAS, else the build's default) is copied into every capture file. Fixture headers also each define their own readable printer for QString in failure messages. When these sources or headers end up compiled together, the copies clash, and same-named file-local helpers such as the save function collide too. I want the folder rule defined once, every helper unambiguous, and the screenshots still landing exactly where they do today.

Today every capture test decides the destination folder inline: `qEnvironmentVariable("VORA_CAPTURAS", QStringLiteral(VORA_PASTA_CAPTURAS))`. The tasks file and the shell file wrap it in an anonymous-namespace `pastaCapturas()`. The synchronisation, messages, schedule history, scheduling and administration captures repeat the expression directly into a local `destino`. Both the tasks file and the shell file also have a file-local `salvar(QWidget*, const char*)`, but they do different things. The shell's version first makes sure no button is under the mouse. The tasks version just processes events and grabs the window.

Separately, `PrintTo(const QString&, std::ostream*)` is defined inline in the `AgendaAmbiente` header and again in the header that queues actions for modal dialogs. Anonymous namespaces keep these apart only as long as every source is its own translation unit. Probably the capture sources get merged into shared translation units, say a unity build or a combined target. Then the two `pastaCapturas` and the two `salvar` collide, and a TU that includes both fixture headers sees `PrintTo` defined twice. Even without that, seven copies of the folder rule can drift apart.

My plan is a small shared header, `tests/gui/capturas/PastaCapturas.h`, that holds `pastaCapturas()` once with the same environment variable and the same `VORA_PASTA_CAPTURAS` default. Every capture file includes it and calls `pastaCapturas()`; the tasks and shell files drop their private copies. I keep the folder creation (`QDir().mkpath(destino)`) and each file's own `gravar` lambda where they are. They are short and local, and merging the save helpers would hide the real difference between them. Instead I rename the tasks file's helper to `salvarTarefa`. A comment says it grabs the window as drawn, while the shell's captures also leave every button unhovered. That removes the name clash and records why there are two helpers.

For `PrintTo`, the natural home is `AmbienteLogado`'s header, next to the other gtest includes. `AgendaAmbiente` derives from `AmbienteLogado`, so it gets the printer from there. The modal-dialog header probably includes it too, but I still need to check that. That header has to include `<QString>` and `<ostream>` itself rather than relying on whatever came before it. I then delete both older definitions. If any other fixture header carries its own copy, it has to go as well, or the clash only moves.

The new header needs `VORA_PASTA_CAPTURAS` defined wherever it is included. That macro is already required at every call site, so each target that builds a capture test should already have it. I will still confirm the build passes it to all of them. The function must be `inline` (or otherwise defined once) so several files can include the header without duplicate-symbol errors. Its result must match the old expression exactly, including when VORA_CAPTURAS is set to an empty string, since `qEnvironmentVariable` returns the default only when the variable is unset. The tasks captures are compiled only under an `#if` block, as the trailing `#endif` shows. The renamed helper only has to be consistent inside that block.

Nothing observable should change: the same files get the same names in the same folder. To check it, I run `scripts/test -L capturas` with VORA_CAPTURAS unset and confirm the pictures appear in the default folder. I run it again with VORA_CAPTURAS pointing somewhere else and confirm they follow. I also build with the capture sources merged, or at least with both fixture headers included in one TU, to show that `PrintTo`, `pastaCapturas` and the two save helpers no longer collide.